On Linux, the datagram receive in our socket shim behaves differently from Winsock. A datagram longer than the caller's buffer is quietly cut short and handed back as if it were whole, where Windows fails the receive with 10040. An ICMP port-unreachable for an earlier send on an unconnected socket never reaches the caller, where Windows fails a later receive with 10054. Tests therefore see different reports on each system. The Linux shim should report both cases the way Winsock does. The shim also needs a way to switch the port-unreachable reports off for a datagram socket on Linux, as Windows allows.

Right now `RecvFrom` calls `recvfrom` with no flags, so the kernel truncates an oversized datagram and returns the truncated count, and the caller cannot tell. To match Winsock I can pass `MSG_TRUNC`. On a Linux datagram socket that returns the datagram's full length, so `n > length` means it did not fit. In that case I set `kWsaEmsgsize` and return `kSocketError`. The datagram is consumed either way, which matches "dropped and fails with 10040". A datagram that exactly fills the buffer gives `n == length` and must still succeed.

Linux only delivers port-unreachable to an unconnected UDP socket when `IP_RECVERR` is on. So `CreateSocket` turns it on for `SocketType::kDatagram` as a best-effort step whose result it ignores. Once that is on, a later `recvfrom` fails with `ECONNREFUSED`, and I translate that to `kWsaEconnreset`. There is a catch: the report also sits in the socket's error queue. If I leave it there, every later poll or select would see the socket as readable or in error, and a wait loop would spin. So I drain the queue with `MSG_ERRQUEUE | MSG_DONTWAIT` until it returns an error, and only then report 10054.

The header is gaining a call to switch these reports off, and the Windows side implements it with `SIO_UDP_CONNRESET`. Here it is simply `IP_RECVERR` set back to 0, failing through `Fail()` if setsockopt refuses. The exchange code calls it on its datagram sockets and also skips 10040 and 10054 while waiting, so both sides have to agree on these codes.

Tests should pin down four things. An oversized datagram fails with 10040, and the next datagram still arrives intact. A send to a closed local port followed by a receive yields 10054. After that report, a timed wait does not wake again for it. After the reports are switched off, no 10054 appears at all.